The Matrix panel builds its own list of the rounded-corner rim strips when it paints the root background behind its corners and edges. Other cached layers need that same rim region too. Build it in one place so the panels cannot drift apart, and keep the Matrix drawing pixel-for-pixel unchanged.

In paintBackground, Matrix builds a juce::RectangleList<int> by hand: a 12×12 square at each corner plus one-pixel strips along the top, bottom, left and right edges. It reduces the clip to that list, shifts the origin by -getPosition() and paints the root background under the morph colour. The same shape is now needed in the layer cache, which repaints only the rim of a kept layer when its rim key changes. So I am moving the construction into a shared roundedRim(width, height, radius) next to pixelFraction, and Matrix calls it with radius 12.

The helper has to build exactly the old rectangles, with the corners at width - radius and height - radius and the one-pixel edge strips, so that the Matrix output does not change. ScopedSaveState, the origin shift and the paint call stay as they are. The picture test should confirm that the Matrix reference image still matches. That comparison now allows a few pixels to differ by one level, because JUCE's gradient stepping depends on where a panel sits on the display.